The end-to-end application tests repeat the same setup in several places. Three tests each build a hanging fake host tool the same way: a tools folder, a shell script that records its pid and then sleeps forever, and a PATH that finds it first. Two tests also repeat the same steps to start the page's hardware probe without waiting and then wait for its tool to begin. The copies already differ only by a tool name or a shell prelude, and they are easy to change in one place and forget in another. I want each piece defined once, with every test behaving exactly as it does today.

Today three tests in the AppE2E suite set up a fake host tool by hand. AHangingHardwareToolEndsWithTheQuit, AHardwareToolThatIgnoresSigtermIsGoneWithinTwoSecondsOfEveryQuit and TerminationSignalWhileTheLaunchsPsHangsEndsTheLaunchWithinASecond each create fx.root() / "tools" and write a /bin/sh script into it. The script appends $$ to a pid file and then execs /bin/sleep 600. Each test then gives the script owner_all permissions and builds a PATH with the tools folder first, falling back to "/usr/bin:/bin" when PATH is unset. The first two tests write nvidia-smi and the third writes ps. The SIGTERM test adds "trap '' TERM" before the echo. Beyond that the copies are the same.

I'll make this a fixture member, path_with_hanging_tool(name, started, prelude). It writes the script with the prelude placed between the shebang and the echo and returns the PATH string. A member fits because it needs fx, and env() is already a member that callers pair it with. The prelude defaults to empty, so the plain cases stay short. I'm choosing to return only the PATH and not to fill a whole env map, because the ps test doesn't use env() at all. It passes a single-entry map to start_direct. Returning a string lets both kinds of caller use the same helper.

The second repeated piece is starting the page's probe. Two tests record the current count from pids_in(started) and call execute_async to invoke probe_hardware, calling the async callback at once so nothing waits on the probe. They then wait up to 30s for one more pid to show up. I'll move that into a free function, start_page_probe(driver, started), placed after pids_in. It returns true only if the script ran and the new pid appeared. Each caller keeps its ASSERT_TRUE with read_file(log_file) streamed after it, so a failure still prints the log. The trade-off is that a failure no longer says which of the two steps failed. I think that's acceptable because the log tells the story either way.

There are a few details to keep exactly the same. The prelude must come before the echo so the trap is in place before the pid is recorded. That matters because the test reads a recorded pid as meaning a tool that is already ignoring TERM. The count must be read before execute_async, or a pid from the launch's own model check could satisfy the wait. Every tool lands in the same fx.root() / "tools" folder, and the file names are unchanged: tool.pids for the hardware tests and ps.pids for the ps test. The ps test still waits 60s for its first pid, and that wait stays inline because it starts no probe.

Other test files are getting similar cleanups that pull repeated case tables up to file scope: the SIGTERM-obeying/ignoring preludes in the tool-run tests and the stop sources in the stack death tests. This change follows the same direction. It doesn't depend on those, and nothing outside this file needs to change.

Since this is a pure refactor, the tests are the check. All three should still pass with the same assertions: the hanging tool is running before the quit, the application exits with 0, and no tool outlives the quit. The TERM-ignoring tool must still be gone within the stated bound, and the ps test must still end within a second. If the generated script comes out slightly wrong, for example with a missing newline after the prelude, the pid waits would time out. So the existing assertions already cover the helper.